The sample playback tests leave two loop edge cases unpinned. One is a voice moving backward through a forward loop. Only a ping-pong loop turns a voice round, but a backward voice must still stay inside a forward loop and wrap from its start to its end. The other is a looped sample whose loop length is zero. The loader turns such loops off, but the mixer must still end the voice cleanly rather than spin or read garbage. The mixer's frame loops are being reworked, so both behaviours should be locked down now.

The mixer's frame loops are being reworked. The ramp pass now has a plain scalar counterpart like the fixed-gain one, and the paired loops may use SSE2 where the target has it. So I want the loop-boundary handling around them held fixed by tests. For the backward case I build a 200-value ramp with a forward loop starting at 100 with length 50. I settle a voice at full left volume, set its direction to DIRECTION_BACKWARD and start it at position 101. The first frame reads 101. After that each 50-frame cycle begins at 100 and then counts down from 149. Reaching the start, the voice carries on from the loop end. The guard value past the end repeats the loop start, so interpolation across the wrap is seamless. I check every frame with ASSERT_EQ and report the frame index, so a drift shows where it starts rather than cascading.

For the zero-length loop I make a normal forward loop and then set loopLength to 0 by hand, because the loader would never produce one. Starting at position 3 with loop start 5, the voice should give 3 and 4 and then silence. Its sample pointer should end up null, meaning the voice is released rather than stuck at the loop. Whether the current wrap arithmetic already copes with a zero length, instead of dividing or looping on it, still needs a look when I run this. Both tests go next to the existing forward-loop test in SamplePlayback.